After the key is printed, main goes on to wait indefinitely. During that wait the last byte of the key can still sit in a register that main keeps using. Any later call that saves that register can then copy the byte onto the stack, where it stays for the whole wait. The key should leave nothing in main's registers once it has been shown, so that no trace of it persists on the stack while the program waits.

Today main prints the key itself, first as hex and then as decimal, by looping over key and calling printf for each byte. The loop variable, and whatever register the compiler picks for it, lives in main's own frame. When the loop ends, that register can still hold the last byte. The existing comment says that wipe_stack_below clears the frames printf leaves below main. That does not help here: if a later call saves that register on entry, the byte lands on the stack below main after the wipe, or during the wait, and it stays there.

I'll move both printing loops into a separate noinline function that takes the key by reference to its fixed-size array. Any registers it uses for bytes are then either scratch registers or callee-saved ones that it must restore to main's values on return. Either way, main gets its own values back rather than a key byte. The function must be noinline. If it were inlined, the loops would fold back into main and nothing would change. Its frame sits below main's, just like printf's, so I'll reword the wipe_stack_below comment to name it. The wipe already covers that depth. The output format stays exactly the same. This is hard to test directly. At most, one could check that the printed text is unchanged and look at the generated code to confirm the call is not inlined.